The scan pass now takes its collaborators explicitly: a memory-scan function, the perf-monitor module, a remediation object and an optional progress sink. It no longer reads per-module state off the shared scan context. This companion test, which checks that no companion starts when the scanner is not under WOW64, still hands the pass a plain function that pulls the module path from the context, so it no longer builds. It should follow the new interface, keep its per-test recording, and still assert exactly one remediation for the infected module.

Right now the test defines a free function, RecordOnly, with the old (DetectionRecord*, ScanContext&) signature. It pushes context.currentModulePath into a namespace-level vector, remediated, and the test checks that ScanProcesses(scan.context, &RecordOnly) returns 1. The pass no longer works that way. It hands each infected module to a RemediationStep through Remediate(const InfectedModule&). The module's path, process id and record come in that argument, and the context no longer carries them. The harness's RecordingRemediation and the companion failure test are moving the same way, so this file should match them.

I'll turn RecordOnly into a small final class deriving from RemediationStep that collects module.path into its own paths member. The override is noexcept, so the push_back goes inside a try/catch that swallows allocation failures. That matches the failure test's version. Keeping the results on an instance drops the global vector, which also means no leftover entries between tests. The call becomes ScanProcesses with the context and a brace-initialized services bundle: dataScanModule.DataScanMemoryW, perfMonitorModule, the recorder, and nullptr for the sink, since this test watches no progress. The failure test also checks the result as a truth value, so I'll use ASSERT_TRUE here too. The companion assertions stay as they are: not under WOW64, nothing scanned or skipped, zero bytes moved. The final check pins exactly one recorded path, and that path must match infected through scantest::SamePath.